QuarnelCheck's list says nothing about which application the library signs in as. The list shows whether Quarnels64.dll loaded, its version, and the signed-in character. It never says which client id is in use or where that id came from: the build itself or the Quarnels.ini file. When a user has no client id at all, the check gives no hint about how to supply one. The check should report the client id and its source, and the Windows program test should expect that extra line.

Today the Windows test `WinCheckProgram` runs QuarnelCheck.exe, waits for three lines, and compares them to the load line, the "Version ... 1,0,0,7" line and "GetUser ... Fake Pilot". The program is gaining a "Client id" line between Version and GetUser. It reports an id from Quarnels.ini, marked "(Quarnels.ini)", else the built-in id, marked "(built in)", else that there is none. So this test has to wait for four lines and expect the new one in third place. I can't hard-code that line, because it depends on how the build is configured. `QUARNELS_CONFIGURED_CLIENT_ID` decides it. When that id is empty, the test must give an id the way a user would, and the line must name the ini file. Otherwise the built-in id shows.

I'll compute the expected line once in SetUp and keep it in a member, `clientLine_`. I'll use `wintest::GiveClientId(configured)` as the other Windows test does, and assume from that use that it returns the id the library will see; that is worth confirming. The suffix follows from `configured.empty()`. I'll also update the header comment to say four lines. The assertion that pins this down is the full, ordered list of four, so a misplaced line or a wrong source would fail it. The stale-token and sign-on request checks after it stay as they are.